When the upgrader runs unattended, for example with /quiet or /passive under a deployment tool, an administrator has no central way to see how it ended. The outcome exists only as an exit code and as lines in a log file. That log file lives in the installation folder, or in a /log copy if one was given. What is wanted is one entry per run in the Windows Application event log. The entry should state the outcome, its severity, and for a failure the step and file involved. It should also give the product code, the installed version and where the logs are. Writing this entry must never change the run's exit code.

Right now RunUpgrade does all the work inline and ends a run in one of two ways. EndWith takes an exit code plus a free-text outcome string that only reaches the log. ReportFailure and ReportFailureEndingWith show the system's error text and end with kExitFailed or a given code. None of this is kept in a form a later summary could use. The outcome strings are scattered literals such as "Orvexa is running". A failure carries no record of which step failed or on which file. That is the cause: to write one event at the end, the run has to gather its facts as it goes.

My plan is to replace the code-plus-string pair with a RunOutcome value that maps to both the exit code and the text. Alongside it, a RunReport member collects the product code, installed version, log path and /log copy path as each becomes known. Failure calls get a FailedStep naming the step and file, for example "opening the log" with its path, or "taking the lock…" with the install location. RecoverInterruptedUpdate and VerifySealedPayload need a FailedStep out-parameter so they can name the file. The caller adds its own context with NoteFirst. I'll split the current body into RunSteps, so that RunUpgrade runs the steps and then calls WriteRunEvent exactly once on every path, early returns included. That beats putting a write at each of the many return sites.

Edge cases matter here. Writing the event must not alter m_exitCode; a failure to write is only logged. The event source is deliberately left unregistered, because the program's folder is deleted after the update. Viewers will show the "description not found" preamble, but the text is still there. Some outcomes arise with no log open, or where the log must not be written, so I'll add Settle, which records the outcome and exit code without logging. I still need to check that each existing EndWith caller chooses the right one. The log path for a failed open has to be worked out before the open, falling back to the install location. The system message text needs its trailing line break stripped before it goes into the event.

A test should check that each RunOutcome keeps its former exit code. It should also check that the event type follows severity: information, warning or error. A failed step's name and file should appear in the event text. Finally, a failed event write must leave the exit code unchanged.